Closing a serial port can lose data it has already written. Today Close() flushes both directions before releasing the device. A write that has "returned" may still be sitting in the driver's transmit queue, so the bytes are thrown away, and a late reader on the other end never gets them. Close should discard only unread input, and a successful write should mean the bytes actually left. Separately, if the device opens but then refuses its queue setup or its line settings, it should be closed again. Otherwise the next attempt finds it still claimed.

SerialPort::Close calls device_->Purge(), and the POSIX device implements that as tcflush(TCIOFLUSH), which drops pending output as well as input. The fix is in the device interface. Purge becomes DiscardInput, which only flushes received bytes (TCIFLUSH on POSIX), and Write waits until the transmit queue drains before returning, still within its timeout. I could drain in Close with tcdrain, but that has no timeout. Moving the wait into Write keeps the documented rule that a write without *timedOut is on the line. In this in-memory test device, the matching step is renaming Purge to DiscardInput and the purges counter to inputDiscards. The existing tests that count purges need the same renames.

For the open path, the test device needs a way to refuse after Open succeeds. I'm adding failSetupQueuesWith and failConfigureWith. When either is set, that call returns the code together with its strerror text, and Configure returns before recording a baud rate. A test should loop over both faults. It should check that Open returns 0, that closes goes up by one, that the line is no longer open, and that the port is still initialized. It should also check that a retry succeeds and that an error box is shown. SerialPort's open path probably still needs the close-on-failure itself.